The split editor dialog tests are noisier than they need to be. Every test that needs a visible, active dialog repeats the same two-step show-and-wait. Record checks are spread over several separate comparisons, so a failure reports only the first wrong field and hides the rest. Data rows are wrapped across many lines of string literals. Some includes are no longer used. I want these tests to read the same way as the other dialog test files: short setup, one comparison per record that reports every field when it fails, and only the includes the file uses.

Today each interactive test in this file opens with `d.show()` followed by `QVERIFY(QTest::qWaitForWindowActive(&d))`. That happens in `linesCarryTheTotalsSign`, `unbalancedIsAcceptedButEveryLineNeedsACategory`, `yenLinesAndATotalBeyondTheLimit`, and partway through `existingLinesOpenAsStored`. The transaction form tests repeat the same pair, so the dialog test helpers should provide a single `showActive(d)` that shows the dialog, waits for activation, and returns whether it became active. Keeping it inside `QVERIFY` means a dialog that never activates still fails at the line that asked for it. The file already uses `DialogTest`, so the helper is reachable without a qualifier.

The assertions are where the tests lose the most information. `linesCarryTheTotalsSign` checks the two amounts, the first line's category and its memo in four separate `QCOMPARE`s. If the first amount is wrong, the run stops there and says nothing about the others. I will compare `std::tie` of those fields against a `std::tuple` of the expected values, so one mismatch prints the whole set. The types have to line up. The expected amounts become `qint64(-6000)` and `qint64(-4000)` instead of bare ints. The category is looked up by name, and the memo becomes a `QString` literal. The `Rent/Mortgage Payment` lookup is dereferenced as before, so it still assumes the category exists, as the old line did. The size check and the check that the two ids differ stay separate, because they are not field equalities. `unbalancedIsAcceptedButEveryLineNeedsACategory` gets the same treatment for the second line's amount and category.

In `existingLinesOpenAsStored`, after the line is removed, the test checks the count and then the surviving category. Mapping the lines to their category ids with `Records::texts` and comparing against a one-element `QStringList` covers both facts at once. A failure then shows exactly which categories remain. That is better than "size 2, expected 1" with no further detail. `Records.h` has to be reachable from this test. The register dialog test includes it directly, so I still need to check whether it comes in through the dialog helpers or needs its own include here.

For strings I will add `using namespace Qt::StringLiterals` and write `u"..."_s` where a real `QString` is needed. This matters most in `remainingFigure_data`. There, bare `"99.99"` literals are `const char*` that the test data streams into `QString` columns. Writing them as `_s` states the type and lets each row fit on one or two lines. Longer `QStringLiteral` calls elsewhere can stay as they are. This is a readability pass, not a rewrite. The rows still carry the same text, colours and `QString()` for the no-style case.

`QAbstractItemView`, `QApplication` and `QTableWidget` look unused in this file. The table access already goes through helpers such as `splitSpin` and `splitCombo`, so I will drop those includes. `QTimeZone` stays. I need to build afterwards to confirm nothing relied on them transitively, especially `QTableWidget` through the helper header.

The tests keep pinning down the same behaviour. Line amounts carry the total's sign, unbalanced splits are accepted only when every line has a category, and stored lines reopen as stored. They also still check the yen formatting and that ids are generated once. Nothing about the dialog changes. The only difference should be clearer failure output and less repetition, so every test should still pass unchanged.